In the GlSprite test where pictures made on another thread are drawn on the drawing thread, the interleaved quad array is built with a hand-written index loop. This makes the per-case setup long and harder to check at a glance. I want the quad written out directly, with the same vertex data as today.

For each case, the test computes l, r, b and t around the case centre. It then builds two arrays: tex, with texture coordinates, and corners, with positions. A loop over the four vertices fills a mutable quad of 16 floats, writing tx, ty, x, y for each vertex in turn. That loop is just an interleave of two fixed arrays, so it hides the layout rather than showing it. I can write quad as a const literal in the same order instead. Each vertex takes its texture pair from tex (0,0 / 1,0 / 1,1 / 0,1) and its position pair from corners (l,t / r,t / r,b / l,b). A short comment will name the (tx, ty, x, y) ordering.

I keep tex and corners, because the POLYGON case still passes them to drawPolygon. I fold them into one declaration. The risk is a transposed value, so I check that every vertex in the literal matches what the loop produced. The quad also becomes const, so I still need to confirm that whatever consumes it accepts a pointer to const float. If the test passes unchanged, that shows the rendered output is the same.